Pressing Stop during a task run does not cut off tile downloads that are already under way. On a slow server each worker keeps going until its current tile finishes, or keeps retrying it, so stopping can take minutes. Stop should abort those transfers straight away. An aborted tile should count as neither OK nor failed, and a continued start should fetch it again.

At present a worker only checks for a stop request at tile boundaries. A stop that arrives while a transfer is streaming, or while the worker is pausing between retries, waits until the tile has an outcome. The old DownThread test shows this: a stop during retries still led to "OK" and the full run of retry pauses. I want the worker to abort the request that is in flight, or skip the remaining retries, and then end with only "Finished.". It should not log the tile as OK, should not write a failed record, should not write a partial tile file, and should not move CurrentX past that tile. That way the saved position makes a continued start request the same tile again. An aborted tile must not go to the failed list, because a later redownload would then fetch it twice.

For the task-level test I use the loopback server's trickle reply, which sends one byte at a time so each tile takes about a minute. I wait until all 8 workers have sent a request, then click Stop. The test expects 8 "Finished." lines, no " OK" lines and an empty failed list. After that I switch the server to fast "tile" replies and start again. The requests after the first 8 must cover every tile path exactly once, which shows the aborted tiles are fetched and that no tile is fetched twice.